Text drawing reads and flattens every glyph's outline again each time a string is drawn. A painting draws the same few letters over and over, so this work is repeated needlessly. We want each glyph's outline flattened once per face and reused for later draws. The edges that reach the filler must stay identical, bit for bit, to what flattening the curves directly gives today, so rendered output does not change. That includes contours that do not close onto their next curve, degenerate curves, and the sign of zero coordinates.

Today the text drawer collects every glyph's curves into scratch storage, reserves space for the edges, and runs flatten_curves per glyph with a map that moves font units onto the baseline. The FontFace header is to get flat_outline, which keeps each glyph's flattened points in font units. It is described as 8 edges per quadratic, 10 per cubic and 1 per line. The outline is stored as runs of consecutive points, each run ending at an offset in run_ends. Drawing will map those points and feed the filler the edges between consecutive points of a run. This test file has to pin down that this representation is exactly equivalent to flatten_curves. Any drift would change rendering without anyone noticing.

In this file I write a helper that builds a flat outline with append_flat_outline, starting from a non-empty points vector. The stored run ends are then checked to count from the base passed in, not from zero, because the face keeps many glyphs in one array. It then compares append_flat_edges against flatten_curves through the identity map. The comparison uses test::edge_bits, so equality means exact bits and not float equality, and it checks that edge_count matches too. The cases cover several things. One closed contour mixes a line, a quadratic, a cubic and a zero-length line, and should give one run. Two contours plus a curve that begins away from the pen should give three runs. The empty curve list should give zero runs.

The subtle case is zero. If I join runs by comparing coordinates with ==, then -0 and +0 count as equal. But a map can send them to different bits, and the remap here does not state otherwise, so a curve starting on the other zero must open its own run. I expect two runs there. That is probably also why the helper needs <bit>: the join must compare representations. Beyond this file, the per-face store needs its own test that walks every glyph in a shuffled order, revisiting glyphs after new ones are added.